The Andover panel windows type host-supplied text (point names, values, schedule names, site user name, password, coded strings) onto the panel's command line without checking its length. A line longer than the panel accepts is cut off or misread, and the command may act on the wrong thing or hang. The fix should fail such a command, or the link open, before anything is typed, with a reason. Infinity and AC256 panels have different limits. Separately, when the client that started a command disconnects, the command should stop soon. It should still leave the panel tidy, for example out of a reload and logged on.

Today the shared base window has a check, RefuseUnsafe, that ends a command whose text may not reach the panel. Nothing compares a line's length with what the panel's command line accepts. DoPointModify, DoPointGetValue, DoPointGetDisabled and DoGetSchedule in both the Infinity and AC256 forms build their command strings and type them straight away. The limit differs per panel, so I want a pure virtual CommandLineLength on the base. Each subclass answers it, AC256 with andover::kAc256CommandLine and Infinity with kInfinityCommandLine. RefuseOverlong takes every line a command would type and ends the command failed before the first key. That matters because a modify can type an enable/disable line and then an assignment. Failing halfway would leave the point half changed. The lines passed in exclude the carriage return, hence the chopped(1) on the schedule dump. FitsCommandLine covers the DRIVERCOMMAND family, which has only a length. SiteTextsFit checks the user name, password and SP1–SP5 before a link opens. Those are coded texts, so CodedLength counts characters by the port's typing rules, with each "$" pause counting as one, rather than using a raw string length.

The second need is a client that goes away mid-command. Rather than aborting at once, HostGone makes every bounded wait and key fail as if the link were down, so the existing IsOnline paths unwind naturally. AC256's pause, for instance, stops on either condition. Some keys still have to go out. Ending a reload after SETSCHEDULE is one case, so a scoped TLeavePanelTidy counter (tidying_) exempts those steps. An RAII guard fits better than a flag, because scopes can nest and early returns must restore it. ReloadOpen records that a reload is in progress. If the window goes, the close path can send kLeaveReloadKeys (CR, XON, XON, ESC, ESC) first and let the output drain for kCloseDrainTicks before ClosePort. The Infinity endSetSchedule reuses that shared constant instead of its own inline keys.

AC256 also needs ReceivedBytes, a hook fed the raw bytes before the terminal draws them, so it can count scrolled rows. It then reads only rows printed since a command was typed, instead of searching for an echo that may wrap or be cut by an alarm. The base default does nothing.

Tests should cover these cases. A line exactly at the limit passes and one character more fails with nothing sent. A multi-line modify where only the second line is too long sends nothing. CodedLength counts "$" as one. An overlong site password fails the open with CommandState 3. HostGone waits fail, except inside a tidy scope.